Failures from parallel work come back as return values that every caller has to check and rethrow by hand. One checker also has a special out-of-memory path because building the failure value can itself throw. The thread helpers should behave like a plain loop on one thread instead: an exception from a worker should reach the caller as the same exception. That removes the checking boilerplate and the risk that a forgotten check silently drops a failure.

Right now `for_each_held` returns a `MaybeFailure`, and it gets that by passing on whatever `for_each_task` returns. `TableRecords::for_each` then checks it and returns it, and only goes on to `read_again` when nothing failed and `kept_->unheld` is set. The parallel helpers themselves are changing so that a worker's exception is captured as a `std::exception_ptr` and rethrown on the calling thread once every worker has stopped. `run_in_order` now returns void, and so does `for_each_task`, which is probably built on the same scheme. Because of that, `for_each_held` has nothing left to return. It becomes void and just calls `for_each_task`, letting anything thrown pass through.

`TableRecords::for_each` still returns `MaybeFailure` to its own callers, so this is where the exception is turned back into a value. I wrap the held pass in a try/catch and return `Failure::of_current_exception()`. I could push exceptions further up instead, but that would change this function's contract, and its callers need a separate look first. The order of steps should not change: a failure in the held parts still stops the run before `read_again`, and with no unheld records the function returns nullopt. A test should throw from `take` on a worker thread and check that `for_each` reports that failure and never reads again.